Exporting parameters to a file is tied to the window. It copies sixteen values by Win32 control id, and it reads each one back through a callback from the control to its text. The command-line tool and the engine's headless sessions have no controls, so they cannot produce an export the same way. We want the export to take the values the display shows, keyed by logical field, so the window and the command-line tool write identical files.

Right now the header has a table, kExportCopies. It pairs sixteen numeric control ids (1051, 1058, …, 1057) with ParamSet members. ParamsFromDisplay walks that table and calls a std::function with each control id to get the text. The mapping only means something inside the dialog, and the caller has to fake a lookup by control id. The existing test does exactly that, returning "t" plus the id. The engine already describes what is on screen in terms of a Field enumeration from protocol/Fields.h. So I'll have ParamsFromDisplay take a std::array<std::string, kFieldCount> of shown values and fill every ParamSet member that has a matching field. The id table and the <functional> include go away. I'm not keeping the callback with a Field argument instead of an int. A plain array is easier to hand over from a session snapshot, and there is nothing to capture.

There is a wrinkle. The display has two frequency fields, TxFrequency and RxFrequency, and ParamSet has a single frequency. The export must take TxFrequency and ignore RxFrequency. Placeholder text such as "********" has to be copied verbatim. portName, serialBaud and powerLevel stay as they are in `base`. The test should pin all of this: frequency comes from Tx, an unrelated Rx value is not copied, serialFormat and addrType come through, placeholders survive, and the three kept members are unchanged. The window and the command-line tool then both need to build the array from the shown state, and other users of kExportCopies probably need a look.